The test sources have drifted from the project's formatting style. Anonymous namespaces open with the brace on the same line, access specifiers sit flush left, trailing comments are padded unevenly, and a number of assertion lines, string literals and calls run well past the column limit used elsewhere. As a result, running the formatter over the tests produces a large unrelated reformat, which buries real changes in review noise. The test files, this probability test among them, should be brought into line with the project style. Nothing about what the tests check may change.

In this probability test file the code is correct, but its layout does not match the style the formatter applies. The anonymous namespace opens with `namespace {` on one line. The failure message built in `Near` continues onto a second line aligned under the stream operator. Several `EXPECT_TRUE(Near(...)) << ...` statements and the `what` string in the bounds test are single lines long enough to exceed the limit. The other test files have the same habits, plus flush-left `protected:` and `public:` labels and misaligned trailing comments.

The right fix is to run the formatter across the test sources rather than tidy individual spots by hand. Hand edits would only drift again, and the goal is that a later formatter run produces no changes. So I let the tool decide every break. The namespace brace moves to its own line. The `AssertionFailure()` chain breaks after the call and puts the whole message on one continuation line. Each long `EXPECT_TRUE` keeps the assertion on the first line and moves the streamed context (`"df = "`, `"r = "`) to an indented continuation. The `what` string breaks after the `=`.

I need to make sure this stays a whitespace-only change. Checks worth a second look: the `static_assert` on `MissingDouble`, the tolerances passed to `Near` (such as 1e-13 and 1e-8, or 1e-12 and 2e-6), and the `Near` contract comment must come through untouched. In the other files, adjacent string literals that the formatter splits across lines (the code-page byte strings, the raw INI contents) must still concatenate to exactly the same bytes. The explicit length of 60 on the garbage `QByteArray` must stay with its literal. I should scan for any literal whose pieces have been reordered or merged.

There is no new behaviour to test. What matters is that the whole suite still compiles and passes unchanged, and that running the formatter again leaves the files as they are.